When I pick a desktop online account in the account form, the form saves it without ever testing it. The Test button stays disabled, and pressing OK stores the account unchecked. A wrong server, a bad port or credentials the server refuses only show up at the first mail check. The form should test a linked account the way a check signs in, using the password the desktop hands out at that moment. The Test button should be usable, and OK should verify before saving. The password must still never be stored with the account.

Today the form fills everything in from the chosen online account: email, server, port, security, protocol and user. It disables the server field and both password fields, and it also disables cmdTestAccount. The test for this path encodes that behaviour. It expects the test button to be off, and its comment says the account is saved without a server test because the desktop gives its sign-in only at login. That test points at an address nothing listens on, with STARTTLS, so it could not have tested anything anyway.

The premise no longer holds. The desktop service can be asked for the account's credentials whenever we need them, and a check already does this at check time. So the tester can do exactly what a check does: ask the online account for the current password or token, then sign in. I don't want to re-enable the password fields and have the user type a password. That would either be stored, which breaks the point of a linked account, or be a second source of truth that drifts from the desktop's. Skipping the test keeps the current blind spot. Reusing the check's sign-in path means a form test and a real check fail for the same reasons and report them the same way.

Several things stay as they are. The server field and the password fields remain disabled for a linked account, and the stored record still carries no password. If the desktop refuses the credentials, the test should surface the same sign-in-needed error a check gives, not a generic failure. The neighbouring work on refused tokens marking an account until it signs in again suggests that error already exists. OK should still end up accepting the form when the sign-in works, and no message boxes should pop up on success.

Elsewhere, the form code has to enable cmdTestAccount when an online account is chosen. The tester, and the test run behind OK, have to fetch credentials through the online-account link instead of reading the empty password field. I still need to check whether the tester currently bails out early on an empty password for linked accounts. I also need to check that nothing writes the fetched password into the record or the log.

The test should use a real listener. I'll stand up a FakeImapServer with credentials "bob" and the desktop's password, then register the mock online account at that host and port. STARTTLS becomes off, probably because the fake server speaks plain IMAP, so the form should show "None" as the security. The test then pins down the following. The form shows the server's host and port, the test button is enabled while the server field stays disabled, and clicking OK accepts. There are no message boxes. The server sees exactly one AUTHENTICATE, which proves OK signed in once with the password the desktop gave. The stored record holds the fake server's host, port and "None" security, and everything else (interval, folder, user, email) is unchanged.

The count of exactly one matters. It catches a double sign-in, for example the form testing once and then again on OK. It also catches the old behaviour of no sign-in at all. Checking that the test fails cleanly when the desktop refuses is better left to the online-accounts tests, which already drive refused tokens.